When another program writes wrong values into the bookings file, the new-bookings notice shown after a synchronisation can go wrong. SQLite keeps a value of any type in any column, so a booker's company can end up as binary data, or a booking's arrival can be text that is no date. The notice should still describe every waiting booking. Any value it cannot read should be left empty rather than failing or showing something misleading. The person should be told once which bookings could not be read in full, naming them by booking ID, so the desk can look into them.

Today describeNewBookings selects booking.* together with the client's name fields for each key. It reads the name fields with rs.getText and the arrival with rs.getDate. It takes the booking key back out of the row with toInt32 and then reads the room names with rooms.getText. Nothing here expects a cell to hold the wrong kind of value. A company stored as a blob, or a fromdate of 'soon', goes straight into those getters, and whatever they do with such a value decides what the desk sees. No message ever says that a row was bad.

I want each cell read in a way that notices when it cannot be read. The list windows are moving to the ListCells helper for this, and the search window now keeps a collection of unread rows, so I'll use the same pair here instead of writing one-off checks. I'll narrow the select to the columns the notice uses: fromdate, title, firstname, surname and company. That way a damaged column the notice never shows cannot mark a booking as unread. I'll query the rooms with the key we already have instead of reading bbbookingid back out of the row, since that value could be damaged too. I'll format the arrival through cellOf, so an unreadable date becomes an empty field and not a default date. If the header cells or any room cell fail, the booking goes into the unread collection, labelled by its booking ID.

describeNewBookings stays free of the UI: it only gathers into an UnreadRows that the caller passes in. showNewBookings creates that collection, calls tell() once after building the text, and then opens the dialog. The header comment and the forward declaration change to match. The existing test passes its own UnreadRows.

The new test damages one booking's fromdate and another booker's company, then runs showNewBookings. It pins down that all three bookings still appear, in order, with rooms intact. The empty arrival shows as "Arriving: " followed by nothing. The unreadable company gives the same "<Blank>" name a client with no name would, probably because formatClientName gets an empty string. Exactly one message must come before the dialog, starting "Some rows could not be read in full.", containing the date-damaged booking's ID followed by a newline, and ending with the name-damaged booking's ID.